When the check and validate commands run, the router password is asked for before the transcript file and the --save folder are known to be writable. A long unattended run with the router can then finish with only a "cannot write" error. Bad paths and arguments should be refused first, before any password prompt or router contact.

Today LeerOpcionesRouter does two jobs. It reads the model, the port or device and the silence limit into the session. Then it also takes the password, either from --password or from a line on standard input. Because of this, ComandoCheck asks for the password before it has even parsed VP, VC and the circuit. In validate, the --save folder is only checked for existence, and the transcript is written at the end by EscribirTranscripcionPedida, after the work is done. I am moving the password part into its own function, declared here, with a comment saying it is read last. LeerOpcionesRouter then ends after FijarLimiteSilencio and returns true.

The commands can then run their checks in this order: router options, the save folder tested by actually writing to it, the transcript opened up front (PrepararTranscripcionPedida), and only then LeerClaveRouter. I could have left the password inside LeerOpcionesRouter and moved that whole call later, but the device-path checks belong with the other path checks. Splitting the two keeps each function single-purpose. Every caller of LeerOpcionesRouter probably needs to add the new call, and I still need to look for any other commands that use it. Tests should cover three things: an unwritable transcript path, or a --save path that is a file, fails with the usage exit code before anything is read from stdin; a missing password still fails; and --password still skips the prompt.